Reading number columns from parquet parts is slow. Every text cell goes through the full general number parser, even though most cells are short plain decimals or the single-character markers ? and . that could be recognised far more cheaply. Results must stay identical to what the full parser gives today, so that numbers read from parquet match those read from text input. Only the speed should change.

Right now `gather_numbers` hands every byte-array value straight to `parse_number` through a `std::string_view`. The text sink in the other reader already tries `parse_plain_decimal` first and only falls back to `parse_number` when that fails, so the parquet path is the one that pays full price on every cell. I want a small per-value reader here that handles the cheap cases before the general parser. A lone `?` maps to `NumberStatus::unknown` and a lone `.` to `NumberStatus::inapplicable`. An empty value, or one whose first byte is not a digit, sign or dot, is left as text without parsing at all. Everything else tries `parse_plain_decimal`, then `parse_plain_with_su`, and only then `parse_number`. The fast helpers live in an inline header, so I need to include `core/number_inline.hpp`.

This only works if these first-byte shortcuts agree with what `parse_number` decides, including that a default `NumberResult` means text. I still need to check that against `parse_number`. The text sink also gains the `parse_plain_with_su` step so that both readers take the same order. Tests should feed the same cells through both routes and compare: `?`, `.`, the empty string, words, signed values, decimals with a leading dot, values with su suffixes, and plain decimals both just under and just over the short route's length limit.